Three server entry points (portal, web report, app server) each carry their own copy of the port parsing and of the stop-signal setup and wait. The three port parsers are written differently and could drift apart. Each server should accept ports and handle SIGINT/SIGTERM the same way, from one place, so fixing or changing that behaviour means editing it once.

Today this portal main validates --port with strtol. It rejects the value if the text is empty, has trailing characters, or falls outside 0 to 65535. It then builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, ignores SIGPIPE, and later sigwaits before stopping the service. The web report main is nearly identical. The app server has its own digit-loop ParsePort capped at five characters. The strtol form probably lets a leading sign or whitespace through, for example "-0" or " 80", and the digit loop does not, so the servers already disagree at the edges. I'm moving both pieces into a shared common/server_main.h: a port parser, ParsePortText, and a stop-signal object, TStopSignals, whose constructor blocks the signals and whose Wait returns the signal number, which the app server logs.

The object has to be constructed before the service starts any threads, so that every thread inherits the mask. That construction order stays as it is in each main. The invalid-port messages and the exit code 2 stay unchanged. Tests should check that the shared parser accepts 0 and 65535 and rejects empty text, 65536, non-digits and signed input. They should also check that sending SIGTERM makes Wait return and the service stop cleanly.